When the player's folder cannot be made, the game warns once and carries on. When the folder exists but sits on a disk with no space left, the game does not notice at start. Empty files can still be created there, so the disk looks writable until a save fails. The player should get the same single warning, with its own wording saying no space is left on the disk holding that folder. The game should still go on, and a later save should fail with the usual message without a second warning.

Today the test for an unusable player folder covers one case. A plain file named home-is-a-file sits where a directory is needed, so the folder at home-is-a-file/kalvitor cannot be created. The test expects one exclamation box whose text contains "home-is-a-file/kalvitor' недоступна для записи", and it expects frmMain still to be shown. A save of lost.ksv must then return false with a critical "Сохранение игры" box, and there must still be only one exclamation box.

The missing case is a full disk. There the folder exists and an empty file can still be created, so a check that only makes a file would pass, and the trouble would show only when a save fails. The start-up check in the folder code probably needs to write actual bytes and tell "no space" apart from "cannot write". It should then report "На диске с папкой '<home>' не осталось места." in the same "Папка игрока" exclamation box that "Папка '<home>' недоступна для записи." uses. I still need to look at how that code probes the folder today and where the errno is available.

For the test I want a real full file system, not a mocked write path. Otherwise the probe's behaviour on an actual ENOSPC goes untested. A small helper can call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, and mount a 64k tmpfs on the player folder. It then fills that tmpfs by writing and flushing four bytes at a time until the stream fails. This needs root, so the helper returns false when unshare or either mount fails, and the test calls GTEST_SKIP with a reason. Because the full case comes second in the loop, the file-in-the-way case has already run and been checked before any skip. After the full iteration I detach the mount with umount2 and MNT_DETACH, so the temporary tree can be cleaned up.

Rather than write a second test, I'll loop the existing one over full being false and true. The two cases share everything that matters: one exclamation box, the game going on, and the later save failing with the critical box while the exclamation count stays at one. The home path differs: home/kalvitor for the full disk, home-is-a-file/kalvitor otherwise. I'll tighten the message check to the whole box prefix: MSGBOX exclamation "Папка игрока", then the exact sentence for each case. That way a wrong title or mixed-up wording fails the test.

Edge cases are worth pinning down. On the full disk the folder already exists, so only a real write can reveal the problem. The later save must fail there too, without a second warning. If unshare succeeds but the mount fails, the process is left in a private namespace that changes nothing, which is harmless. The file needs the sched.h and sys/mount.h includes for these calls.